When a progress bar is given nothing to count, it shows Qt's endless busy animation instead of an empty bar. This happens, for example, in a first internet download where there are no holdings to reconcile. The bar should look empty and then fill on its first step, so users don't think the download has hung.

Each place that drives a bar passes the range straight to QProgressBar::setRange. That includes WidgetProgressSink::setupBar, WidgetLoaderView::SetLoaderProgressRange, TInternetDownload::setProgressRange and TMainForm::SetupProgressBar. When the caller has no items, minimum equals maximum, probably both zero. Qt treats that empty range as "busy" and animates forever. Patching only the download window would leave the same trap in the other three. So I want one shared helper, declared next to scrollListTo in this header, since that file already holds the log scrolling the windows share. The helper raises the maximum to at least minimum + 1. A real range passes through unchanged, and a degenerate or inverted one becomes a one-step bar that the first step fills.

All four call sites need to switch to the helper, and the two windows that don't yet include this header need to include it. A test should run a first download with the PFO table emptied and a reply that has no list. It should check that the log ends with "Download complete", that the bar is still visible, and that its minimum is below its maximum.